The dependent-variable type is stored and compared as a bare integer (0, 1, 4 and so on). Each file that needs it re-declares its own private constants, or uses literal numbers, to mean "crude rate" or "age-adjusted rate". These copies can drift apart and are hard to read. Setting the type from the user parameters dictionary should use one shared, named set of values.

Right now SetDependentTypeFromUserDict keeps two local constants for the codes of kmOptDependentType, kCrudeRateType = 1 and kAgeAdjustedRateType = 4. It writes them with session.SetInt. The function returns early when the dictionary has a generic dependent variable location. Otherwise it prefers the crude rate over the age-adjusted rate when both are present. The cluster compression code has its own copy of the age-adjusted code, and the dictionary export and cohort code use raw literals. Any one of these places could pick the wrong number without anything noticing.

I want one kmDependentType enumeration shared by all of them. The session gets typed Set and Get<kmDependentType>() calls, the same style kmErrorModel already uses. That is better than moving the ints into a shared header, because the compiler can then catch mixed-up values. The enumerators must map to the old codes exactly: kCrudeRate to 1 and kAgeAdjustedRate to 4. That mapping probably also matters for saved sessions. The early return and the order of the branches stay as they are. A test should load a dictionary that has only a crude rate location, only an age-adjusted location, and a generic dependent location. It should check that the type read back is kCrudeRate, kAgeAdjustedRate, or left unchanged.